Several calculator window constructors have lines that run past the project's column limit. The long ones are the tab-order and focus-order lists passed to buildFrame, plus a few printPages calls. The code should be re-wrapped to fit the limit with no change in behaviour, so the source reads consistently and a formatter run leaves no diff.

In PayMoreWindow's constructor, buildFrame takes a controls table and then two name lists. One list starts with "resultGrid", "helpPanel". The other holds the input boxes followed by the buttons. Both lists sit on lines that overflow. The same pattern repeats in the retirement, mortgage, compound, savings and capital windows. Compound and savings also have printPages calls that run long, and the capital window's whole buildFrame call is indented in a way the formatter rewrites.

I only break the lines at element boundaries, with continuation indentation. No names are added, removed or reordered, and the comment "The boxes top to bottom, then the buttons left to right." stays where it is. I'm not restructuring anything, for example by moving the shared first list into a constant. That would be a real change in a pass that is meant to be formatting only. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and a formatter run leaves these files unchanged.